After a mixer stall, the scheduler treats part of the drop as a queue the mixer played unheard: it holds that much extra lead, subtracts it from the reported lead, and moves the stream back only by the rest. The play cursor, though, shows what is actually heard, so the sound slipped by the whole drop and the extra lead is wrong. The cursor lines also assume no reading ever runs ahead of the cursor's pace, but recorded traces show a few that do, and one such reading holds a line too high. Lines should also recover correctly when a drop is mismeasured.

Today StreamScheduler keeps queueTaken, the share of each stall's drop it believes came out of the mixer's queue. TakeDrop clamps the drop between minus queueTaken and kTuning.queueSeconds worth of samples less queueTaken, adds that to queueTaken, and only the remainder goes into slipToMove. HeldLead then holds nominalBlocks times blockSamples plus queueTaken, and Place reports the middle mean of the notes less queueTaken. The premise is wrong: the play cursor is where the sound is heard, so a drop in it is a slip of the whole drop. I will drop queueTaken and queueSeconds entirely, move the stream back by the full drop, hold the nominal lead or heldNeed, and report the plain average.

The second cause sits in the cursor lines. A line is the highest carried-forward offset in its window, on the belief that a reading only ever lags its pace. Traces show some play readings, and more rarely a capture reading, ahead of pace; a single one keeps the maximum high for a whole window. Rather than switching to a mean or a percentile fit, which would blur the sharp upper edge a periodic cursor gives, I will let CursorLine leave out a small leading share of readings before taking the maximum. The share is a constructor argument defaulting to 0.0, so other users keep today's behaviour; the scheduler passes a new leadingShare of 0.05 for play and write and a smaller captureLeadingShare for capture, since a larger share there cuts into a sawtooth.

Third, Lower today shifts the older offsets by the drop and keeps taking the line over them. If the drop was measured short, those lowered offsets hold the line high by the error. Instead the line, and the slope's fit, should start from the readings since the drop: CursorLine tracks sinceLowered, bounding the window in FindLine, and fitFrom, so the slope waits leastSlopeSeconds of fresh readings before it is used again. Both reset when the line restarts. In NoteCursors, fromAge changes from stalls.ReadingsSinceStall() to kTuning.dropReadings, because the readings before those the drop was measured on belong to the mixer's catch-up and say nothing about its pace. The window must stay at least one reading so a drop right after a restart still yields a line.

Edge cases: with few readings since a drop, the leading share of a tiny count rounds to nothing, so the maximum is of those few; that is acceptable for a short stretch. Phases Holding and Recovering still call Recover immediately, while Learning accumulates slipToMove, now the whole drop. The comments and member descriptions in the header and tuning struct need updating along with the class description in CursorLine.

Tests should pin two things: a line fed one reading in fifty that leads by two 110-sample steps stays within a millisecond of the true offset when built with a 0.05 share; and a line lowered by a drop measured 100 samples short still lands within a millisecond of the true drop, not 100 samples high. The scheduler's own tests around stalls probably need their expected lead and slip revisited now that no queue is held.